If a user's OnKeyDown handler frees a skinned combo edit, the edit's KeyDown still goes on to check the button's shortcut key and fire the button click on a destroyed object. A key handler that closes or frees the edit should end the key handling cleanly, without touching freed memory.

TsCustomComboEdit::KeyDown builds the pressed shortcut and hands the key to TsMaskEdit::KeyDown, which runs OnKeyDown. After that it reads clickKey_ and glyphMode_ and may call DoButtonClick. The liveness check only starts right before DoButtonClick, so it covers OnButtonClick freeing the edit but not OnKeyDown doing so. If OnKeyDown frees the edit, the next read of clickKey_ touches a dead object. The fix is to take AliveFlag() before the base KeyDown and return as soon as the flag goes false. That one flag then also serves the existing check after DoButtonClick, so I drop the inner copy rather than keep two. The same pattern is going into TCustomMaskEdit::KeyPress and TsCustomNumEdit::KeyPress, so this stays consistent with them.

One detail matters: `pressed` is computed before the base call, so it does not depend on `this`. When the edit is freed, leaving `key` as the handler left it is fine, because the caller owns that reference. A test should free the edit in OnKeyDown while pressing the click shortcut, and expect no button click and no access to the freed object. A second test should free the edit in OnButtonClick and check that the key is still zeroed.